The test helper that launches the real quire-cli, with its History folder in a temporary documents area and English output, has a name that reads like an action rather than the fixture it is: a temporary directory plus an environment in which the command-line program runs. Give it a name that says so, and use it consistently in every test that drives the CLI, including the batch and scan tests. Also take the PDF-writing test out of this file, so the file keeps only its remaining CLI tests.

The helper struct currently called CliRun lives in a support header and owns a QTemporaryDir and a QProcessEnvironment. Several test files use it. This file aliases it as Cli. The batch tests derive their Batch fixture from it. The scan test constructs one directly in CommandLineFindsCornersWritesPagesAndRefusesABadQuad. "Run" suggests a single invocation, but the object outlives many run calls. The PDF test calls cli.run twice on the same instance, once for the broken-input case and once for the name-collision case. CliProcess describes what it is: a real quire-cli process set up in a sandbox.

I rename the struct and its header together, so the include and the type name stay in step. Then I update every user: the include line and the Cli alias here, the include and Batch's base class in the batch tests, and the include and the local variable in the scan test. Keeping the Cli alias here means the TEST(Cli, ...) suite names and their bodies need no edits. Because the header moves, any other file that still includes the old path breaks the build. I still need to search the project for stray references to CliRun, and the build files may list the header by name.

I also remove PdfWritesOneFileAndSkipsBrokenInputs from this file. It checks that a broken input gives exit status 1 and exactly one line on stderr naming the file. It checks that the PDF gets two pages, and that a taken name yields out-2.pdf without overwriting out.pdf. That coverage probably belongs with other PDF tests elsewhere, and I need to confirm it is kept there and not lost. The children and alive helpers and the later tests in this file stay as they are.